The canvas painter and the image button each define their own pixel rectangle, CanvasRect and IbRect. Both are half-open, with left, top, right and bottom plus Width and Height. Two copies of the same idea can drift apart and cannot be passed between the two. I want one rectangle type that the chart drawing, its painters and the image button all use.

The painter header defines CanvasRect as [left, right) x [top, bottom) with Width and Height. The image button header defines IbRect with the same four ints and helpers, plus a defaulted operator==. They describe the same thing, so I'll move a single definition into a shared PixelRect.h and include it from both headers. I'm not making one header depend on the other, because chart drawing and button layout have no other reason to know about each other. The shared type has to keep the equality operator, since IbRect had it and button code or tests probably compare rectangles.

Every use then switches over: the CCanvasPainter virtuals and their overrides in the Win32 painter, the null benchmark painter and the recording test painter. Also the chart helpers (ColumnLeft, DashedLine, DrawFrame), ChartFrame::plot, and PlaceImage and ShiftedWhilePressed. Brace initialisation such as {left, y, right, y + 1} only still works if field order stays left, top, right, bottom, so a test should check that order and that Width and Height come out right.